The review console's seat findings and ledger are still built inside the pipeline view with their own ad-hoc widgets. A chosen seat's findings need per-finding actions: copy for an agent, copy the file and line, send to the lane, and open in an editor. Opened ledger lines should show the record's review card. The host app should supply both, so the view stays embeddable and each can be left out.

The console slots struct is where the host hands the pipeline view its optional pieces: factories for the watch-roots strip, the harness inventory strip and the directive board. Each is optional, and an absent one shows a named placeholder in its place. The seat findings and ledger are moving onto shared card and ledger views, and those need two things the console cannot build by itself. One is the action row for a single finding, which needs the finding item, its review, and a way to send to the lane. The other is the review card shown under an opened ledger line's record panel. I am adding two more optional std::function slots for these instead of hard-wiring them into the view. This fits the existing pattern and keeps editor and clipboard concerns with the host.

The plain Factory signature takes only the console and a parent, so these slots need their own signatures that carry the item, the review and the FindingSendToLane callback. That is why the header now pulls in the seat finding card header, which probably defines those types, along with <string>.

An empty slot must behave cleanly. With no findingActions, the action row is left out. With no reviewCard, the opened line shows the record panel alone.

Tests should check two things. First, that a chosen seat's card renders and survives rebuilds. Second, that opening a ledger line with and without reviewCard gives the panel alone or the panel plus the card.